Corvane can only clean browser history on a schedule or when asked. Users want the option to have a browser cleaned automatically as soon as it closes. The option should be off by default and switchable from both the tray menu and the history cleaner window. It should be saved between runs and reset by "restore defaults".

In this file, LoadPreferences reads each stored switch into the app's live settings with BoolOrStartDefault. RestoreDefaultPreferences pushes each live switch back to its setting's fallback. A new switch that neither function knows about would show its default at startup no matter what is stored. It would also keep its old state after a restore, even though the registry entry gets rewritten, because kSettings drives the restore. The other places that show this switch, the tray menu entry and the history window's check box, all follow the same live value. So it is enough to set that value here at load time and at restore.

I follow the pattern of hideAllBrowsers. In LoadPreferences I set live.cleanOnBrowserClose from key.BoolOrStartDefault(value::kCleanOnBrowserClose). In RestoreDefaultPreferences I set it from the setting's fallback being nonzero, next to the autoCleaner reset. Setting the live value also fires the watcher that starts or stops the close cleaner, so I don't call the cleaner directly. A test should check that a stored 1 comes back on after a restart. It should also check that restoring defaults turns the switch off, both in the menu mark and in the stored value.